Two database failures still reach users as raw engine text. A file that cannot be written fails at record level without a clear explanation. Opening a file that is not one of ours shows the engine's message and number. Users need plain messages for both, and the foreign file should be named.

`recordErrorText` gives the record-level text for known failures such as a locked record or a duplicate, and falls back to the technical text. `MensajeErrorBD` shows it under "Mensaje". `connectionErrorText` only special-cases a locked file (" 5- Base esta bloqueda"). Any other open failure becomes the engine's text, a line feed and its number, titled "Error de Conexión". So a write failure on a file, or an attempt to open something that is not our database, ends up as engine wording. That is probably meaningless to the user.

I'll extend these two existing mappers rather than add separate message functions. That way every caller of `MensajeErrorBD` and `connectionErrorText` picks up the new cases unchanged. `DbError` probably needs a way to tell these failures apart, and for the open case it must carry the file's path so the message can name it. That still needs a look. The header comments must describe the new cases.

Tests should cover:
- each new case produces its text;
- the foreign-file message contains the path;
- the locked case keeps exactly " 5- Base esta bloqueda";
- any unclassified error still gives the engine text, line feed and number.